A dBase II table, whose first byte is 0x02, is probably opened today as if it were dBase III. Its 16-byte descriptors from byte 8 could then be read as a 32-byte dBase III header, and the table might be "corrected" into garbage. Such tables should be refused with the message "ProcessFile: Таблицы dBase II не обрабатываются", and the file should be left untouched. The tests need realistic dBase II images, laid out the way dBase II writes them, to show that the refusal holds whatever is in the unused descriptor slots.

The test support can already build dBase III, dBase 7 and Harbour-style images, but it cannot build a dBase II one. In the layout I need to produce, byte 0 is 0x02, bytes 1–2 hold a 16-bit record count, and bytes 3–5 hold the date as month, day and year − 1900. Bytes 6–7 hold the record length. From byte 8 come 32 slots of 16-byte descriptors, followed by one extra byte, so the records start at byte 521. The expectation model now refuses on `file[0] == 0x02` before it reads `LE16(file, 8)` as a header length. The fixtures therefore have to put dBase II's own bytes where dBase III fields would sit, or the refusal is not really exercised.

Each descriptor carries an 11-byte name, zero-padded and truncated at 11. After that come the type, the length, a 16-bit address and the decimals. The address starts at 1 because byte 0 of each record is the deletion flag, and it grows by each field's length. The record length is 1 plus the sum of the field lengths. I write 0x0D after the last field in use. With all 32 slots filled, that lands at byte 520, the extra byte, which still sits inside the 521-byte header. More than 32 fields would run past the header, so callers must stay within 32. The `filler` parameter, 0 by default, fills the unused slots and the extra byte. That lets a test check that detection does not depend on what is left there. Records are mostly live, with every third one flagged '*'. Their data is a cycle of letters, and the file ends with 0x1A.

The tests should pin down that a built dBase II table produces exactly `kDBase2Msg`, makes no write attempt, and stays byte-for-byte unchanged, with both zero and non-zero filler.